Nothing end to end checks that the Ahnentafel report lists the right people. The existing report test only confirms that each report produces a PDF with some expected word in it. An Ahnentafel that misnumbers ancestors, leaves one out, or lets in relatives who are not ancestors (siblings, spouses, children) would still pass. I want a test that pins down exactly which names appear, under which Ahnentafel numbers, for a known family.

The current EveryReportId test renders each report and looks for one word in the extracted PDF text. That catches a blank or broken PDF but says nothing about the content of the Ahnentafel. I want a dedicated test against a vault fixture called "ancestors". It should have three generations from Karl Brandt, one grandparent left unknown, and some kin who are not ancestors: a brother, a wife and a son. The fixture's people need to match the names I assert, so I'll check that it holds them. Given numbers 1 to 7, the unknown one is number 6. The assertion should be that it is simply skipped, so the list jumps from 5 to 7 and no placeholder appears.

For the check, I run the CLI, extract the text with pdf_text, and split it into lines. For each line I match a leading number, a period and a two-word name, collecting ordered pairs. Comparing the whole vector with EXPECT_EQ fixes numbering, order and completeness in one go, which is stricter than a list of find calls would be. A name that isn't an ancestor could still appear elsewhere in the text without a number. So I separately assert that distinctive fragments of the kin, namely "Otto", "Ilse", "Vogt" and "Rudolf", never appear at all. That relies on those fragments not occurring in any ancestor's line, which the fixture should guarantee. The string-stream, string, pair and vector use need their includes; regex already has its include.